On a desktop whose locale uses a decimal comma, entered numbers are misread and the spoke calculations come out wrong. A flange hole diameter of 2,6 or a spoke gauge of 1,8 seems to lose its fraction. Window positions stored with a fraction in the settings file also read back short. The same worked wheel entered on an English desktop gives the right answers. Whatever the user's locale, every number should be read in full, and the worked example should give the same lengths, elongations, stress and strain, written in the user's own notation.

Once nfnCleanDecimalString has cleaned the user's text, it holds a plain number with "." as the point and hands it to std::strtod. LeadingNumber, which reads numbers such as the settings values, does the same. The application object sets the C library's locale from the user's environment. Under a "," locale, strtod stops at the "." and quietly drops the fraction. The existing WorkedExample suite runs under en_GB and de_DE, but it probably changes only the separator the window sees and not the C library's locale, so the truncation never shows up there.

I want a conversion that ignores the process locale, and std::from_chars does that. I could instead force LC_NUMERIC back to "C", but that reaches into the whole process and depends on call order. Going through QLocale would pull Qt into a plain string routine. A small helper, fullStopNumber, wraps from_chars and returns an optional.

The edge cases need care. The old code treated a non-finite strtod result as overflow. from_chars instead reports result_out_of_range, both for values too large and for values too small. I separate the two by looking for a nonzero digit before the point. Too large gives no value, so the "Overflow" message still appears, for negative numbers too. Too small gives 0 with no message. from_chars also rejects a leading '+', so LeadingNumber keeps a '-' but drops a '+'. Any other parse failure gives 0.

For tests, the clean-decimal tests should pin the negative overflow message and a tiny value that gives 0 with no message. The program test should run under a generated "," locale through LOCPATH. It should read top=307.6, which comes back as 315 only if the fraction survives. In the main window tests I add a case that starts with QtPlatform's userLocaleName. The test command will run the suite again under the "," locale. If LACETROVE_TEST_DECIMAL_POINT is set, the case asserts that the separator matches it. It then types the worked wheel key by key and checks each field's text. It also checks the csa fields read 2.54, that Return raises no message, and the spoke lengths 290.7 and 288.9, the elongations, stress and strain, all in the user's notation.